The sound tests carry setup boilerplate that says nothing about the behaviour under test. The preload test builds a harness by hand: it adds sounds, writes a progress file and starts the game. The device-failure test binds a temporary reference before building a platform. Both should read as plainly as the other tests, so the intent is obvious and the setup is not duplicated.

In the preload test I build a Harness, call home.addsounds(), write progress.ini with a given body, and call start(). That is the same "game started with standard sounds and this progress" setup that other tests probably repeat. A shared helper such as startedgame taking the progress text reads better. It probably returns a pointer, since Harness likely isn't cheap to copy or move, so the assertions go through ->. The expectations stay the same: 50 "load " lines, with the last one being slot 49 and the standard menu arrows.wav under the home path. The `none` harness right below stays hand-built, because it deliberately has no sounds.

In DeviceFailuresAreLoggedAndSwallowed, the named reference to *h.platform exists only to feed with_services, so I pass the dereference directly. Separately, Harness itself gets tidied: start folds its two checks into one condition, lines delegates to only(""), and only reads the output stream itself using starts_with. These are behaviour-preserving, so the existing assertions are what pin it down.